orvanta-devsim cannot report its version, although the main orvanta program can with `--version`. It also handles mistyped switches badly. An unrecognised switch at the end of the command line is reported as "missing value after …", which sends the user looking for the wrong mistake. Wanted: `orvanta-devsim --version` prints the tool's name and version and exits successfully, the usage text mentions it, and any unrecognised option is named as unknown and followed by the usage text.

The argument loop in main returns early for `--help` or `-h` and prints kUsage. Every other argument is treated as a switch that needs a value: if `i + 1 >= argc` it fails with "missing value after X". So a misspelled switch in last position gets the missing-value message. A misspelled switch that has a following argument depends on whatever the rest of the dispatch does with it, which I still need to look at. There is also no version switch, while the main program now answers `--version` with "orvanta " followed by ORVANTA_VERSION.

I'll handle `--version` next to `--help`. It prints "orvanta-devsim " ORVANTA_VERSION to match the main program's form. The build probably defines ORVANTA_VERSION for this target too, but I need to check the target's compile definitions.

For unknown options, I'll keep a constant table, kValueSwitches, of every switch that takes a value. I'll check each argument against it with std::find before looking for a value. I prefer this to an else branch at the end of the dispatch chain because the check then runs before the missing-value test, so the last-position case is diagnosed correctly too. The cost is that the table must be kept in sync with the switches that are actually handled. The list has to be exactly model, link, baud, auto-divider, corrupt-every, seed, noise, inject, inject-every, settings and duration. This needs `<algorithm>` and `<iterator>`, and one more synopsis line in kUsage.

Tests should pin down four things. First, `--version` prints the name and version and exits 0. Second, an unknown switch, whether last or followed by a value, fails with "unknown option X" plus the usage text. Third, a known switch with nothing after it still reports the missing value. Fourth, every value switch named in the usage is accepted.